When a folder is scanned, each candidate mailbox is looked at by path: once to check its first line for a separator, then again to read its messages. The check and the read can land on different files. The folder walk should also be able to inspect files on several threads. We want a file that is opened once during the walk to be both checked and read through that same open handle.

Right now StartsWithMboxSeparator and ReadMailbox only take a QString path. Each one opens the file on its own: the first through FirstLineIsSeparator, the second through a local platform::StampedFile. So a walker that has already opened an entry through FolderReader::OpenFile cannot pass that handle in, and the file would be opened a second time by name. I plan to add overloads that take a const StampedFile&. The path version of ReadMailbox will open the file and then forward to the handle version, so both share one reading path. The separator check reads at offset zero into a buffer of kFirstLineBytes, shrinks it to the number of bytes returned, cuts it at the first newline, and asks eml::IsMboxSeparator.

A regular file reads short only at its end, so a single Read call is enough. A read that throws should give false and not propagate. The conversion that follows will report the real error. Since LookThreads can run these calls on several threads at once, they must not touch shared state. Tests should cover these cases: an empty file, a separator line with no newline, a first line longer than the buffer, and ReadMailbox(file) throwing once the file has changed after it was stamped.